The Windows build of the plug-in has no editor. Its controller returns no view for the editor type, so hosts fall back to their generic parameter list. The Windows module should offer its real editor, embedded in the host's window, as the Linux build now does. The module's tests should then stop asserting that no editor exists.

The Windows module test file today has a case, OffersNoEditorViewYet. It creates the plugin instance from the factory, initializes it, and expects createView(ViewType::kEditor) to return nullptr. That case pins down the missing editor as intended behaviour. Once the Windows module creates a real editor view, the expectation fails, so the case has to go. Flipping it to expect a non-null view here would not prove much. A meaningful editor test has to attach the view to an HWND parent, pump messages and check child windows, sizing, DPI and cleanup. That needs a display, which under Wine means the test's own Xvfb.

So I am putting those checks in a separate editor test file that sets up a host window, and leaving this file for the things that run headless. That means the entry points, the embedded UI description resource and loading from a non-ASCII folder. The header comment should drop the mention of the pre-editor view and point to the editor's own test file, so nobody goes looking for editor coverage here. The resource and loading tests stay as they are.